When reading the closings fails because the link to the server is lost, the closed-period check reports a closed period. Only some callers (posting, the repair tool, the year-end runs) catch this, and only by sending an extra probe statement afterwards. Other callers, such as finalising an entry, still tell the user the period is closed and point them to the administrator. Every caller should treat a lost link during this check as a lost write. Any other read failure should still count as closed and be reported.

Today `sm::IsClosedDate` and `sm::IsClosedForWrite` wrap the read of the closings in `guarded`. That reports any failure and answers true, including an `ado::LinkLost`. This file works around it in `InClosedPeriod` and `InClosedPeriodForWrite`. After a "closed" answer, `throwIfLinkLost` sends `SELECT 1` and rethrows a `LinkLost`, on the premise that a lost link fails the next statement too. That costs a round trip and depends on a second statement to rediscover a failure the first one already raised. It also only helps callers that go through the wrappers. Finalising calls the `sm::` functions directly, so a lost link there is refused as a closed period.

I'd rather make the distinction where the exception is first caught. The closings module will catch `ado::LinkLost` and rethrow it, and keep reporting and answering "closed" for every other failure. The two wrappers, their declarations and the probe then have no reason to exist. `post()`, `CloseYear`, `OpenYear`, the year-end window and the repair tool call `sm::IsClosedDate` or `sm::IsClosedForWrite` directly. Their existing `LinkLost` handling should carry over unchanged. I still need to look at whether each outer handler rolls back properly, especially `post()`, where the check runs inside the transaction.

The finalising test has to change. On the server it currently produces the failed read by losing the link, which would now throw. It should instead make the read fail by revoking SELECT on `tbFechos` and expect `Closed`. A separate lost-link case should expect `ado::LinkLost`, transaction depth zero, the counter untouched and the header unnumbered. The test should end with a clean finalise that succeeds.